Logging in has two weaknesses today. When the audit trail cannot take a new row, because it is full or damaged, the login can fail, and then nobody can get in to repair it. Also, simultaneous attempts on the same account may not all be counted toward the lock. Logins should keep working, and the administrator should be told about the trail problem.

Today Login does everything inside one RunApart block. It reads the active account by its lowered, trimmed login. For an unknown name it checks the decoy hash, answers with the refused message and audits "login recusado". For a locked account it answers with the lock text, and so on. Any failure while appending to the trail propagates out of the block, so the operator gets no answer at all. The header comment only promises EDatabaseError. Concurrent wrong passwords read the same count and may overwrite each other.

I'll add a TrailProblem string to TLoginOutcome. It carries either the reason this attempt could not be recorded or, at an administrator's login, what TAuditTrail::Alert reports, and it stays empty when there is nothing to report. Recording goes through a helper that catches EPolycyteError, which covers EAuditTrailFull, and stores its message. EDatabaseConflict is rethrown, since a conflict with another workstation is not the trail's fault. The whole attempt then retries within a patience limit, after which EPolycyteError is thrown, and the header comment has to say so. The password hash is checked before the row is locked, so other attempts do not wait on it. Tests should pin down three things: with a full trail, login still succeeds and TrailProblem is set; the wrong-password count and the lock still advance with a full trail; and simultaneous wrong attempts are each counted.